Typing in the station's text boxes is recorded wrongly in a session recording. Today the recorder does not see keystrokes. It compares every visible box against a kept copy just before the next click and writes a made-up "type" line at that click's time. The typing takes no time of its own, it is lost if no click follows, and it depends on snapshots taken at several points. The recording should show each edit of a box (password, access codes, parameters, coefficients) as its own step at the moment it happens. That way a replay enters text in the same order and at the same time as the user did.

Right now `onFire` builds the input line for a user event and calls `beginStep`. It then goes over every shown window's enabled, visible TextBox controls and compares each caption with `texts_`. For each changed box it pushes a "type" line, stamped with `level_.stepAt`, onto the front of `pending_`. The exception is the box that the current input already types into. To make this work, `keepTexts` re-snapshots `texts_` in several places: after `Port::forward`, in `start`, at the end of `runStart`, and when the outermost user step ends in `onFire`. The root problem is that the views change a box's caption on `textEdited` without telling anyone. The parametres view fires only for the Text2 coefficients. Start's password and Usures' access codes never fire at all. So the recorder has to guess the typing from caption differences.

I want the views to report every edit as an event. `StartView`'s password field should fire "Text1:Change". Each Usures code box should fire its own name plus ":Change". `ParametresView::textBox` should always fire `name + ":Change"`, which means its optional change argument goes away. Once that is true, `onFire` already sees each edit as a user input at level zero. `inputLine` probably turns it into the usual "type target text" line, but I still need to check that it does this for a Change on a TextBox. With that in place, all the diffing can go: `texts_`, `keepTexts`, every call site, and the `<unordered_map>` include. `onFire` then simply does `beginStep(stepTime(), inputLine(window, event))`.

I don't want to keep the snapshot as a fallback. It would double-record every edit, because the Change event would produce a line and the diff would produce another. It would also leave the timing wrong for any box that got missed. A further concern is that firing Change for boxes whose model has no handler must be harmless. That includes the hidden spare parameter and the clock registers, though those are hidden and never edited. This needs checking in the model's fire path. Each keystroke now becomes a step, so a word typed letter by letter gives several lines. That matches what the user did, and a replay sets the caption to the full text each time. When the event is the Start window's "Enregistrer" entry itself, the existing early return still applies.

Tests that set a caption directly have to fire the Change themselves, the way the view does. The whole-run replay test needs exactly that after "marigold". A test should pin down that a password typed and then OkStart clicked gives a type step at the typing's own time, before the click. It should also check that a caption change with no Change event is no longer invented into the recording.